Creating the location sensor immediately sets up its position source: it opens the NMEA replay file or asks the platform for its default location source, even if the app never needs a position. That makes constructing the sensor do work, and possibly reach the platform's location service, long before anyone asks for a fix. The sensor should wait until positions or its problem state are actually needed before touching any source. Turning it off before it was ever on should not create a source at all. Behaviour once a source exists should stay the same.

Right now the QtLocationSensor constructor does everything. If nmeaReplay is non-empty it opens a QFile and wraps it in a QNmeaPositionInfoSource in SimulationMode. Otherwise it calls QGeoPositionInfoSource::createDefaultSource. It then connects positionUpdated to the handler and errorOccurred to m_problem. So merely building the sensor touches the file system or the platform location backend. That can be costly and, on some platforms, probably visible to the user. problem() and setActive() only ever read m_source.

I plan to keep the constructor down to storing m_nmeaReplay. All of the creation and connection code moves into a source() accessor that builds the source once and returns it from then on. A m_sourceMade flag records that an attempt happened. A failed attempt, such as a replay file that won't open or no default source, is then not retried on every call, and NoSource stays stable. I want source() callable from the const problem(), so m_source and m_sourceMade have to become mutable in the header. I'll need to check that. The connections also need a non-const receiver and context, so I take a const_cast self once and capture that in the lambdas instead of this. Parenting the file and the source to self keeps ownership as it is now.

setActive still records m_active first. When asked to deactivate and no source has been made, it returns early, because stopping something that never started should not bring it into being. Otherwise it fetches source(), bails out if that is null, and calls startUpdates or stopUpdates. Activation also resets m_problem to None, as before. problem() now goes through source(), so asking for the problem does create the source. That is deliberate: answering NoSource honestly requires having tried. I could have created the source lazily only in setActive(true), but then problem() would report NoSource before activation even when a source would exist, which changes what callers see.

Tests should check several things. Constructing the sensor and calling setActive(false) leaves no source made. The first setActive(true) or problem() call creates it exactly once. A replay path that cannot be opened yields NoSource and does not retry. With a valid NMEA replay, positions still reach the handler registered through onPositionChanged after activation. Error mapping to AccessDenied and SourceFailed should also be unchanged.